When another TARVEX is busy with the series library, clearing the series or loading a data file can throw away the last shots before the library has them. Those shots are then lost for good. The user should instead be told to try again shortly, and the series should stay untouched.

Today `btnClearClick` on the main form asks for confirmation, calls `FRecorder->Flush()`, ignores the result, then clears `FSeries` and starts a new series. `LoadData` also flushes and deletes the old shots without checking. `Flush` reports whether the library took everything. When another TARVEX holds the library, that report is false, and clearing or deleting afterwards loses the uncommitted shots.

I will move the clear into `TSeriesCommands` as `ClearSeries`, next to `LoadData`. Both will then go through one private `CheckAllCommitted` that throws `std::runtime_error` with a translated "busy, try again" message. Putting the check inline twice would duplicate the text, and a throw stops the command before anything changes. The caller probably reports the error through the guarded handler, but I still need to check that. The new message needs rows in the library dictionary, in all three languages.

A test should make `Flush` fail. It should then confirm that clearing leaves the shots in place and does not restart the series, and that loading deletes nothing. When `Flush` succeeds, both commands should behave as before.